The clients' server login can currently read the USERS table, password hashes included, and the logon form fetches a user's stored hash to check the typed password on the workstation. The clients should read users only without their hashes, and should change users, rights and settings only through store procedures that check a password in the engine. For that, the program needs a way to turn a typed password, plus the parameters and salt of the stored hash (the stored value minus its last "$" part), into a value the engine can compare directly with the stored hash. It should equal the hash only for the right password, and be empty for anything that is not an Argon2id salt.

Today this file offers Hash and Verify. Verify hands the whole stored string to crypto_pwhash_str_verify, so the caller must hold the stored hash. The logon form does this by selecting PASSW from USERS. Once the store hides PASSW behind a view and accepts changes only through procedures, the client no longer has the hash. It has only the part before the last "$": algorithm, version, memory, passes, parallelism and the base64 salt. So I need a function that recomputes the full stored string from that part and the typed password. The engine can then compare the two strings itself.

crypto_pwhash_str cannot be used for this because it draws a fresh salt. Instead I parse the salt string myself. Splitting "$argon2id$v=19$m=…,t=…,p=1$SALT" on "$" gives five parts, the first one empty. I require the argon2id prefix and "v=19", read m and t, accept only "p=1", and reject any other setting. I also reject zero values and cap memory at 1<<22 KiB and passes at 64, so that a bad row cannot drive a huge computation. The salt must decode from base64 without padding to exactly crypto_pwhash_SALTBYTES. I then run crypto_pwhash with ARGON2ID13 and a 32-byte output and encode the result the same way. The result matches what Hash stored only if the format agrees with libsodium's string form, probably 32 bytes and no padding. A test should confirm this. I wipe the raw hash afterwards and reuse WipedBytes for the password. Any failure returns an empty string. A separate SaltOf cuts a stored hash at its last "$", and returns empty when the value is not an Argon2id hash. QStringList needs including.

Elsewhere, the header needs both declarations. The data module needs to hold the logged-on user's proof. The user-rights code needs to read the salt through USERS_LIST and ask the engine to check a proof. The logon form has to switch from verifying locally to building a proof. The store procedures themselves still need a look.

Tests should pin down several things. The proof of the right password equals the stored hash exactly, and the suffix after the salt is 44 characters long including the "$". A password differing only in case gives a different proof. The same password against a different stored hash's salt does not match. Empty input, "01", an argon2i prefix, an oversized m and a too-short salt all give an empty proof.